The web process behind the app's single WebKit view holds on to memory it has freed and does not give it back to the system. The app should run a small web-process extension that lets freed memory go after a short delay, keeping the app's resident footprint low.

Today create_web_view builds the WebKitWebContext and sets memory pressure settings, which mostly govern WebKit's own caches. It also picks a smaller cache model, WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. Nothing there reaches into the web process's allocator, so freed memory can stay mapped there. Code running inside that process can handle this, and the supported way to get code into it is a web extension loaded from a directory. I point webkit_web_context_set_web_extensions_directory at a web-process directory beside the executable, found with executable_dir(). This avoids an install-time absolute path, and a relocated build keeps working.

If executable_dir() yields nothing, I skip the call, and the view still works without the extension. The directory has to be set on the context before any web process starts, so I do it here next to the other context setup. The build also needs to produce the extension module and install it in that directory, and that still needs doing. A test should check that the extension loads from the directory next to the executable and that startup still works when the directory is missing.